Feed titles, subjects and channel texts often arrive as markup: tags written out, escaped once or twice, or left unescaped. Today they can reach the message that way, with tags, entity references or comments in the Subject and item title lines. Relative links such as "posts/1.html" or "../img/1/" also stay relative, so a reader cannot follow them. Every title, Subject and channel text should read as plain text on one line. Links should be made absolute against the address the feed came from, or against its xml:base, and stay as written when no address is known.

Right now only an item's description is read as HTML. The field tests expect a channel description of "D <b>" to come through as-is, next to an item description of "D", so the channel's text is not read the way the item's is. Real feeds show the cost. A title written with escaped references, or with an emphasis tag escaped or unescaped, puts that markup into the Subject and the title lines. Links in the feed are copied exactly as written, because the converter has no idea where the document was downloaded from.

I want titles, channel descriptions and subjects to go through the same reading that item descriptions get. References left over from escaping twice should be resolved, tags dropped and comments skipped, and the result should sit on one line. An Atom text construct of type text is different, because its angle brackets are meant literally. It keeps what looks like markup and loses only the references that double escaping left behind. A feed that is not UTF-8 should get only its references to ASCII characters resolved. For links, convert_feed needs the document's address handed to it. That can be the request address, the Content-Location, or the address after redirects, depending on what the download gives. xml:base overrides it, and an xml:base that is itself relative is resolved against the base around it. I pass the base in rather than having the converter guess one, since only the download knows it.

The order of reading and cutting matters. A channel title of 120 repetitions of escaped bold markup is far longer as markup than as text. If I cut at 511 bytes first, the Subject would come out shorter than it does for the same text written plain. So the text is read first and then cut at 511 bytes, and the Subject and header block keep their 1,023-byte limit. The test builds the same feed twice, once with markup and once plain, and expects identical messages. It also expects the Subject to start with the first 511 bytes of the plain text followed by " -wxyz wxyz".

There are several edge cases. With no address, links must stay as the feed writes them: From reads "[/]" and the description's link list keeps "../img/1/". A query-only link like "?p=3&c=1" resolves against the document itself, and a protocol-relative "//cdn.example/2" takes the base's scheme. A fragment on a listed link survives. Links with their own scheme stay as written. The HTML reader's output bound has to allow for bases that lengthen each address, which is a concern for that module.

On the test side, ConvertFile and ConvertText in the shared support header need an optional address argument that they pass through to convert_feed. The file-local host that returns UTF-8 unchanged also moves into that header, because the field tests will want it too. I drop the local copy here so this file uses the shared one.

Two of the three new tests here use real feed files. The escaped-titles feed pins the exact Subject and every item title line, including a "Tom & Jerry’s" produced from double escaping and "Bold & linked [ tips & tricks ]". The relative-links RSS feed pins From with and without an address, and the item blocks with one. The Atom xml:base feed pins From, the Subject, nested bases resolved to "https://orchard.example/tools/#saws", and a plain-text title whose "<tags>" stay while its references go.